The demo scene test and the headless run test above it both play the same built demo game folder. While it plays, the player creates and deletes working files such as MP3_DECO and MID_CPY inside that game folder. When the tests run at the same time, they can trip over each other's files and fail intermittently. Each test should play the demo without sharing that folder, so results do not depend on test order or parallelism.

Right now EveryScenePlaysAndErrorsStayInTheirScene launches PIKO_PLAYER twice, both times pointing at PIKO_BINARY_DIR + "/demo". The first run uses the scripted demo-input.txt with a trace. The second uses a small hand-written input that clicks into the errors scene. HeadlessRunEndsCleanlyAndSaysWhereTheScreenshotIs plays that same folder. The player writes scratch files like MP3_DECO and MID_CPY into the game folder and removes them again. If the two tests run concurrently, one can delete or overwrite a file the other still needs, and the test fails at random.

My fix is to give this test its own copy of the demo. I use the existing Scratch helper to get a path under test-output, call fs::remove_all on it first so leftovers from an earlier run don't linger, and then fs::copy the built demo recursively. Both RunProcess calls then point at that copy. I considered making the player put its working files somewhere else, but that changes product behaviour for a test concern. Copying keeps the fix inside the test. One copy is enough for this test because its two runs happen one after the other, not concurrently.

The assertions stay as they are. The trace still has to list every scene, and the errors run still has to give exactly three stderr lines starting with "error scene\errors.st1:". This matters because the error text is relative to the game folder, so a different root must not change it. The extra cost is one directory copy per run.